Snapshot saving reports failures through errno, read after the write call returns. Code that runs in between can overwrite errno, so the "Cannot create file" message can give the wrong cause. The message should reliably carry the real error, using the same whole-file write path as other file saving.

SaveSnapshot encodes the picture and calls WriteFileReplacing. That helper returns a bool, so the error text is built from std::strerror(errno) afterwards. That depends on nothing touching errno between the failure and the throw, which is fragile. The line-list header already declares WriteFileBytes, which replaces a file through a new file written beside it and then renamed over it, keeps the mode of an existing file, and returns 0 or the errno. That declaration is moving into FileCopy.h, and the copy tests now expect error codes straight from CopyFileBytes and WriteFileBytes. So I should call WriteFileBytes too instead of keeping a second bool-returning writer.

The encoded bytes are a std::vector<uint8_t>. I'll wrap them in a std::string_view over the same data and size, with a reinterpret_cast to const char*. I'll take the returned code in the if and pass it to strerror, which lets me drop <cerrno>. An empty encoding still writes an empty file, and the tests pin that down. They also check that a folder in place of snap.jpg gives EISDIR and leaves no stray files.